When a block read of an ASCII mesh file fails on a number, the caller only learns which record and which token caused it if text was glued to a number, or if a real sat in an integer field. If the field holds inf or nan, or an integer too large for 64 bits, the read fails without that detail, so the user cannot find the bad value. The same holds for header numbers at open. Every refused number should be reported with its record and its token.

Today the header declares RmfGetGluedNumber, and it only answers after error -51 (glued text such as 7abc or 1.25-3.5) or -53 (a real in an integer field). In the stream reader, a failed readInt or readLong ends in a plain RmfFail(-1), and failGlued runs only when gluedText() is set. So a token like inf, nan or an oversized integer reaches the caller as a generic failure with no line and no token. The header numbers have the same gap: checkNumberEnd handles only glued text, and everything else ends in -1.

My plan is to classify every refused number the same way, wherever it appears. When a read fails, I skip white space. If nothing is left, it is still -1, a number missing. Otherwise I pass the text at that position to RmfNumberFailure, which returns -51, -53, -54 for inf or nan, or -55 for a 64-bit overflow. The record and token are noted whenever the code is not -1. That way "missing" stays distinct and gets no token. The same classifier serves the open path through failHeaderNumber, so headers and records refuse the same numbers. Because the query now covers more than glued text, I rename it and its constant to "refused". The one caller in SetKeywordReadError moves over, and so do the RmfFile fields, the block outcome and the reset in RmfReadBlock. The buffer size stays 41. Tests should pin inf, nan, .5, 1e3 and an over-64-bit integer in an integer field, checking the error code, record and token in both the mapped and stream paths. A plain missing number should still return 0.